Several test files each carry their own copy of the getrusage boilerplate and their own sys/resource.h include to check that a gzip bomb or oversized body never pushes peak memory up. This duplication is noisy and easy to get subtly wrong. The check should read the same everywhere, through one shared helper.

Right now the gzip-bomb test in this file builds two rusage structs, calls getrusage(RUSAGE_SELF) before and after the click on the bomb URL, and asserts that the ru_maxrss difference is under 200 * 1024. It is the only reason this file includes sys/resource.h. The same pattern is repeated in the weather feed, update and icon tests, where only the limit and the message change. Since TestEnv already holds the shared test helpers, I am giving it a static peakMemoryKb() that returns ru_maxrss. Each call site then needs just one line before the action and one assertion after. Moving the include into the TestEnv source keeps the POSIX dependency in one place.

The limit and the meaning stay the same here: ru_maxrss is a high-water mark, so the check still says that peak usage did not rise by more than 200 * 1024 KiB. The unit is probably KiB on Linux, which the helper's name now makes explicit. The test keeps its checks on the stock picture and on the wait.